The source is formatted to a wider line length than the project now wants. Long calls, parameter lists and string literals run past the limit, so the code is hard to read side by side and in narrow review views. Everything should be reflowed to the narrower limit, across the launcher code and its tests, with no change in behaviour. The wording of the published-folder error message must stay exactly the same.

In this file two spots go past the new width. In isLinkedFile, the CreateFileW call packs the share flags, the security pointer, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT onto two long lines. In collectGameFiles, the error for linked or multi-named files is a three-piece wide string literal assigned to error. I rewrap the CreateFileW arguments so each line fits and keep the same arguments in the same order. The logic stays as it is: reparse points return true, and otherwise the function checks nNumberOfLinks > 1.

The error literal is the part that needs care. I move it onto its own line after "error =" and split the Turkish sentence between "gercek " and "kopyalarini ". The trailing space has to stay with "gercek " so that the joined text reads exactly as before. The piece that starts with "koyun" keeps its words and spacing. The loop that appends each linked path with "\n  " is left alone.

I am applying the same reflow to the other launcher and test sources by running the formatter rather than editing by hand, and the project's format settings probably need the new column limit.

No tests need to change. The existing publish tests, such as FilesWithOtherNamesOutsideTheBuildAreRefusedByName, should still pass and show that the refusal and the named paths behave as before.